Passing a huge array-like object as Kraus operators or as held states or outcomes makes the module convert all of it to complex numbers before it checks the size. For example, a broadcast view of 20000 x 20000 costs nothing to create but would need about 6.4 GB once converted. An endless generator never finishes. KeyboardInterrupt and MemoryError raised during conversion come back as a plain ValueError or TypeError. Oversized input should be refused quickly, with a message that names its shape and the limit. Real interrupts and memory errors should reach the caller unchanged.

Today `number_array` hands whatever it gets straight to `numpy.asarray`, then wraps the result with `ComplexArray::ensure`. Only after that do its callers look at the shape. `kraus_rows` checks that each operator is square and matches the first. `matrix_list` checks for three axes and a count within `MutInf::capacity`. By then the damage is done. `numpy.broadcast_to` produces a view of any size at no cost, and converting it allocates the full complex array. A generator or `itertools.repeat` handed in as held matrices has no length, so numpy has to drain it. The `catch (py::error_already_set&)` around `asarray` also turns every Python exception into the "is not an array of numbers" ValueError, including KeyboardInterrupt and MemoryError. The `!a` branch after `ensure` throws a TypeError and drops whatever exception is pending.

My plan is to estimate the shape first, without converting anything, and to refuse it early. A numpy array already knows its shape. For a list or tuple I read the length and then follow the first item, going one axis deeper than the caller expects, so that extra axes are visible. I stop as soon as a length is zero or exceeds `MutInf::capacity`, so a list holding huge views is never explored further. Anything that is a true iterator, and not an array, I first pull into a list of at most capacity + 1 items, which is enough to reject it. That is the same bound `kraus_rows` already uses for its items. Objects with their own `__array__` can still get past this estimate, so I check the size a second time on the converted array, before `ensure` runs.

Each caller has its own rules and wording, so the rejection is passed in as a callback rather than hard-coded. The shared helper `oversized` rejects any axis longer than the capacity. It also rejects a shape with more axes than requested, but only when its entry count exceeds capacity raised to the number of axes. A merely odd but small shape should still reach the existing, more specific messages, such as "is not a square matrix" or "must be an array of matrices". `matrix_list` adds one rule ahead of that: a count above capacity gets the same sentence the post-conversion check already uses. Because `shape_text` now has to work before an array exists, it takes a vector of lengths, and the existing call sites switch to `shape_text(shape_of(a))`.

For exceptions, I only translate TypeError, ValueError and OverflowError into our messages, and rethrow everything else unchanged. This applies both around `asarray` and to the error that `ensure` leaves behind. In the same spirit, `py::isinstance<py::iterable>` in `kraus_rows` actually calls `__iter__`, and whatever that raises gets swallowed. I replace it with a check of `tp_iter` or `PySequence_Check`, which never calls into the object.

Some related pieces change alongside. `read_channel` and `write_channel` move from `gil_scoped_release` to the `without_gil` helper, which does not take the GIL back while the interpreter is shutting down but waits for the process to end instead. The module exposes `capacity`, `largest_sweep_points` and `_end_searches`, the last for the package's exit handler. It also exposes `_shape_before_conversion`, so that the Python side and tests can ask for a shape estimate through the same code.

Tests should check several things. A broadcast 20000 x 20000 operator, and a held-matrix view whose count or N exceeds capacity, should be refused quickly with the shape in the message. An endless generator of matrices should be rejected. A small array with a stray extra axis should still get its old message. An object whose `__array__` or `__iter__` raises KeyboardInterrupt or MemoryError should see it propagate unchanged. Finally, `_shape_before_conversion` should return the expected tuples for nested lists, for arrays, for empty lists, and for a list longer than capacity, where reading stops at the first axis.